The station command's help says it only stops at --units or Ctrl+C. It also needs to say that SIGTERM and SIGHUP end it once the checks under way are done, with the units' exit code. The exit-code summary should say that a refused station unit gives 3, not 1. Operators and scripts that stop the station, or read its exit status, rely on this text.

This file holds the Commands table and topHelp. The station entry's description ends with "until --units or Ctrl+C". The exit-code paragraph gives 3 only for a unit that does not hold what was written or differs from the sheet. The station now watches SIGTERM and SIGHUP as well as SIGINT. The interrupt handler ignores a repeated SIGTERM or SIGHUP, so a second one from the process group does not force an immediate exit; only a second Ctrl+C does that. The station tests also now expect a refused unit (another model, or two units at one address) to exit 3 instead of 1. The help would be wrong on both points.

I change only the text. The station line should say that Ctrl+C, SIGTERM or SIGHUP end the run after the checks under way, and that the exit code then comes from the units. I keep "130 interrupted" in the summary because it probably still applies elsewhere, for example while waiting. In the 3 clause I add "or a station's unit was refused". A help-output test, if one compares this text, needs updating.